The window's command layer is keyed by plain strings. Handlers, actions, submenus and pop-up menus are looked up by text such as "Open1" or "MainEditPopupMenu", so a typo quietly yields a disabled command or an empty menu. Whether a command is enabled is decided by a single function the caller passes in, and that function sits apart from the command table. I want callers to name commands by checked identifiers rather than loose text. Registering a handler for a command with no table row should fail loudly. Each command's enabled state should follow a rule kept with its table row.

Today CommandActions takes a QString for everything: popupMenu, action, submenu, setHandler, hasHandler, run and setChecked. The caller in the SDI form builds those strings itself, for example kMainEditPopupMenu.toString() or QStringLiteral("Open1"). Nothing checks that such a string names a row. setHandler just inserts into handlers_, so a misspelt id gives a command that never runs and a handler that is never called. refreshEnabled receives a std::function that answers yes or no per id string. The knowledge of when a command applies therefore lives outside the table that defines the command.

The command table now carries a CommandId for twins and an EnableRule per row. So I'm moving the public API to CommandId, and refreshEnabled will take a CommandStateInputs and evaluate each row's own rule. makeAction will record item.enable in a new rules_ map. Pop-up items that have their own handler, rather than a twin, need their rule recorded as well, because they become entries in actions_. The internal maps stay keyed by QString, converting with toString(). That keeps the twins_ list and the commandRun signal unchanged, and avoids rehashing everything. The string run moves to private, since a lambda in popupMenu still calls it with the twin's text. The public run forwards to it. Inside fillMenu I use actions_.value directly instead of the now-typed action().

setShortcut and shortcut keep string ids. Key maps are read as text, and converting them to CommandId would only push the parse elsewhere. setHandler(CommandId) asks CommandTable::standard().item(id), which throws std::logic_error for an unknown id. That turns a silent miss into a programming error caught at startup. I'm adding a second overload that takes a CommandItem. It is for code that already walks the table, such as rows marked asksFirst, and it has no reason to look the row up again.

Callers need updating. The SDI form switches to ids::MainEditPopupMenu, ids::PopupMenuTabs and ids::OpenItem. The character-table loop becomes explicit CommandIds resolved through findCnvTableCommand. Whatever currently passes a lambda to refreshEnabled has to build a CommandStateInputs instead, and that still needs a look. Tests should pin down three things. setHandler with an id that has no row throws. A command with a handler whose rule fails is disabled, and its pop-up twin follows. A pop-up item without a twin is governed by its own rule.